The FTP part-downloader tests and the FTP CLI tests each carry their own copy of the same harness fixture. That copy sets up the server root, writes the served files and removes them afterwards. The duplication should go, so that fixes to setup or cleanup happen in one place and new FTP server tests can reuse them.

FtpPartDownloaderTest sets root_ from ServerEnv("BDM_VSFTPD_ROOT") in SetUp and fails unless the test runs through the server harness. Serve writes files under a root and records them in created_, and TearDown deletes each recorded path. FtpCliTest has a near-identical copy. The one difference is that its Serve returns the path, while the downloader's returns nothing. I'll move this into one base fixture in the shared FTP test support header. The header then needs the ServerEnv include and <cstdio> for std::remove. Both fixtures will derive from it and keep only their own helpers, such as VsftpdUrl here and ForVsftpd in the CLI tests.

The merged Serve returns the path. Existing callers here ignore the return value, so the downloader tests still compile. Their remaining helpers still reach root_ and created_ through the base, so the protected members must stay protected. There is no new behaviour to test. The guarantee that matters is that the existing tests still create their files and clean them up under the harness as before.